The downloader keeps a private helper that removes a leftover partial download and ignores any error. Other modules have the same private copy, so one small file-removal chore lives in several places that could drift apart. The downloader should use the project's shared file-maintenance code for this cleanup, so every module follows one rule. Its visible behaviour stays the same: a failed download still leaves no partial file where it can be removed, and never throws during cleanup.

Right now gf_downloadFile writes to a partial path, destination plus a suffix, and then renames it over the destination. On each failure path it calls the file-local lf_removeQuietly on the partial file. Those paths are a curl error, a failed write/close, a failed rename, and a caught exception. lf_removeQuietly calls std::filesystem::remove with an ignored error_code. The airports reader has an identical private lf_removeQuietly. I want a single shared routine in the file-maintenance module instead.

gf_removeFileWarn already exists there, but it does not fit. Its header says a status query that fails for a reason other than absence throws filesystem_error. It also logs failures. Cleanup inside the catch block must not throw, and logging a second warning after the real error is only noise. So I add gf_removeIfPresent to the file-maintenance module. It is documented as never throwing, and it returns the error_code: empty when the file was absent, set when removal failed. Returning the code instead of discarding it lets other callers decide what to do. Here I deliberately ignore it, and I add a comment to say why: a leftover partial is harmless because the next attempt opens it with "wb"/"w", which truncates it.

The downloader then includes core/file_maintenance.h, drops its own helper, and replaces all four calls. A test should check two things. First, a failed download, for example a bad URL, leaves no partial file and returns false. Second, a partial file that cannot be removed does not throw out of gf_downloadFile.